Today lockwren-cli takes a password only from the terminal or from the first line of standard input. A script that pipes data through standard input therefore has no way to supply the password. Users want to give the password from another file descriptor (--password-fd=N) or from a file (--password-file=FILE). A password file that others can read or change should be refused.

The header declares AskPassword(bool fromStdin, bool verify, ...). With one boolean, the password comes from either stdin or the terminal. A third and fourth source would mean more boolean parameters, and every caller would have to work out which one applies. So I'm passing the whole CliOptions instead and letting AskPassword switch on options.passwordSource. For that the header needs cli/options.h. The only caller I know of is OpenWithPassword. Its terminal check moves from !passwordFromStdin to passwordSource == Terminal, and both no-terminal messages should name the new options. The header comment also needs to say that verify applies only at a terminal. A script's line is taken once, not asked for twice.

The stdin, fd and file paths share one rule: take the first line, refuse one that is too long or blank, and report Cancelled if Ctrl+C arrives while waiting. That is why ReadLineFrom becomes public. For the file source, EPERM together with group or other permission bits gets its own message giving the octal mode. EINVAL means the path is not a file or pipe. Messages never repeat the path, because the path might be a password typed in the wrong place. Tests should cover an empty file, a file with mode 0644 (refused), a file with mode 0600 (accepted), and stdin carrying data while the password comes from --password-fd.